The record index, which is supposed to be the plain result of walking a backup, still carries window concerns. These include a status-line formatter, "NDBTop" node keys, tree node numbering and image keys on records. It should only describe databases and their records. Lookup should go by database name alone, and display wording should live with the view.

Today RecordIndex::countsLine builds the window's status text ("N SMS Messages, ... Service Book") from count(). findDatabase matches either a node key such as "3DBTop" or a database name. DatabaseNode::key() fabricates those keys from the name-table index, and the header also offers nodeCount, databaseNodeId and recordNodeId, plus an ImageKey on each RecordEntry. All of that is tree and view vocabulary, and it ties the loader to the display. I am dropping countsLine and the key form. findDatabase becomes databaseNamed, which keeps the same rule: return the first node of that name that has records, else the first of that name, else nullptr.

The status-line text and any key or node-id scheme probably have to be rebuilt on the view side, and every caller of findDatabase, key() and countsLine needs a look. The tests should switch to checking db.index positions, count() per KnownDb, and that databaseNamed prefers the later "Calendar" node with records and returns nullptr for "Tasks".